The main window can show the progress, control, list and status bars, but there is nowhere to see the loaded score itself while it plays. I want a score bar that can be switched on from a new View menu entry, 乐谱栏. It should show the notes of the loaded score and follow playback. Clicking a note should start playing from that note, the same way the go-to dialog does. Closing the file should empty the bar. Like the other bars, showing or hiding it must grow or shrink the window so the keyboard keeps its size.

The window tests already check that each bottom bar can be hidden and shown again. The parameterised BarToggle suite runs over bars 0 to 3, and it finds each bar's menu entry through mnuViewSubs(GetParam()). That works because the first four View entries match the bar numbers. The score bar breaks this pattern. Its layout slot comes right after Status, but its menu entry is appended after all the existing View entries rather than placed at index 4. I append it so the legacy menu order stays as it is, and so the settings file still reads its remembered checks in the same order, with mnuScoreBar added at the end. So when the parameter is BottomContainer::Bar::Score, the test has to use menus().mnuScoreBar, and the suite's values grow to 0 through 4. The height assertions then pin down that the score bar also resizes the window by barHeightTwips.

The main behaviour needs its own test. The first start loads the sample score, so after switching the bar on, frmMain::scoreView() should hold a notation with well over a hundred items. That also guards against the scoreLoaded wiring never firing. I pick an early item and read its row. To click it, I take layout().cellRect for that item, which is in content coordinates, and shift it by the vertical scroll bar's value so the click lands on the viewport. That is why the test needs QScrollBar.

After the click, the engine's current row should be one less than the item's row. This is the go-to convention, where the engine sits just before the note it will play next. The transport should also be Playing. Then I emit progressValueChanged and expect playedRow() to be row − 1. The view takes the engine's lngCurrentRow rather than the value the signal carries, so the test really checks that the highlight tracks the engine.

Last, File ▸ Close through mnuFileSubs(3) should leave the view with no items. I still need to confirm how closing reaches the view, whether it goes through scoreLoaded with an empty score or through the close handler directly. If neither path clears it, the close path needs a change, so this assertion matters. I also rewrap the help-menu loop onto two lines. That is only formatting and does not change behaviour.